A leftover partial download is offered for resume and resumed whenever the local name, size and modified time match. It could have come from a different server or server path, which splices two files together. Partial files should resume only for the exact server file they came from.

Today both places that look at a partial file describe the wanted file the same thin way. AskAboutDownloadNames calls CPartialFile::FindResumable with the relative path, item.m_nSize and item.m_nModified. DownloadFile calls partial.Open with the last part of the relative path, the same size and time, and fMayResume. Nothing records which server or which full server path the bytes belong to. So two servers, or two directories, holding same-named files of equal size and date look identical. I want one description of the origin that holds the server name, the full server path (m_strFullPath), the size and the modified time. I will build it in a single const member, PartialOrigin. Both callers then use it, so the resume question and the actual open cannot disagree.

The server name comes from the logon parameters through PartialServerName. GetServer() can be null, and then the server part stays empty rather than crashing. Because the member returns CPartialOrigin by value, the header needs only a forward declaration, but the source file must include its definition. FindResumable and Open must change to take the origin, and the partial file probably has to store it so it can be compared. In the same pass, a resumed download whose total is not the server's size starts over from nothing, once. Tests should pin down three things. A partial file from another server or path is not offered for resume. A matching one is offered at the right offset. A wrong-sized resume restarts only a single time.